The IndexNow sender needs a dry run and clearer messages. Today the only way to see what would go to an endpoint is to actually send it.

What is wanted:

- **Preview.** The user can preview the requests: each batch shows either that it is ready, together with the exact request body, or why it would be held back. Nothing is posted.
- **Sitemap redirects.** A sitemap that redirects, including to a scheme that cannot be followed, gives a bare error. It should say where the sitemap was redirected and why it was not fetched.
- **Reasons for waiting.** "The endpoint asked to wait" is shown even when the endpoint never asked, for example after a request got no usable answer.
- **Plurals.** Progress reads "1 addresses".

Today `send` always posts. When the key file check fails for a batch, it immediately emits a row built from endpoint, host, count, sent flag, status and verdict. Those rows carry no batch index and no body, so the window cannot line a row up with the plan or show what would have gone out. I want a `Mode` argument on `send`, stored in `Sending`, so that one code path serves both sending and previewing. A separate preview routine would duplicate the key file checks, the ledger wait and the hold-back rules.

In `nextRequest`, preview mode emits one of two rows and schedules the next batch with a zero-delay timer, rather than recursing:

- a row for the held reason, if the batch has one;
- otherwise a "Ready to send." row with `ready` set and the body from `requestBody`.

Key file failures must not be emitted early in preview. If they were, held rows would come out ahead of the ready ones, out of plan order. So `nextKeyFile` records them in a `held` vector the size of the batches, and `nextRequest` tells them in turn.

Several call sites build the same row from the same fields. I'll factor that into a `row(batch, sent, status, verdict)` helper that also fills in the batch index.

The waiting messages are wrong in two places:

- **At send time.** The ledger's wait is reported as "asked to wait" whatever caused it. I'll ask the ledger for `waitCause` and word the message to match: a TooManyRequests cause keeps the old text, and anything else says the endpoint gave no usable answer earlier.
- **After a TryLater verdict.** Here the held rows should say "asked to wait" only when the status was 429 or a Retry-After header was present. Otherwise they say an earlier request got no usable answer.

The retry time still comes from `verdict.retryAt`.

For sitemaps, the error text currently uses the requested address only. Qt follows redirects, but it stops at hops it cannot follow, and then the 3xx status falls into the generic "status N" branch. I'll:

- build a display name from `shownAddress(at)`, adding "(redirected to …)" when `finalUrl` is non-empty and differs from what was asked for;
- give a 3xx status its own branch, which resolves the Location header against the final URL and asks `fetchProblem` why it is not fetched;
- fall back to "which was not followed" when `fetchProblem` has no reason.

That same name goes to `parseSitemap` and to the collector, so parse errors also point at the right address. A relative Location and an empty final URL are the edge cases to watch.

When collection ends, the source is built in the `m_loaded` member rather than a local. That way the loaded addresses probably stay available for a later preview and send without re-reading. The vectors are reserved up front and the taken pages released right away to keep peak memory down. The collector's `readForms` are now carried along too.

A few smaller changes go with this:

- The plan's exclusion passes `choice.insistHint` on to `ledgerExclusion`.
- Progress uses `counted` for the singular and plural.
- `postJson` now takes the endpoint string directly. `http_client` changes alongside this, so the two have to agree.

The other callers of `send` and the ledger signature still need a look.

Tests should pin down the following:

- Preview posts nothing. It emits one row per batch in plan order, with `ready` and a body for good batches and the held reason for batches whose key file failed.
- A 3xx sitemap reply names the redirect target.
- The wait text differs between a 429 cause and a no-answer cause.
- One address reads "1 address".